A BRQ picture that cannot be finished currently gives no sign that anything went wrong. Examples are a packet lost in the middle, packets that stop arriving, a last packet cut short or glued behind a reply, or a picture from another camera starting first. The camera indicator stays on, and probably a file with gaps is still announced as "Image received". A weather record that arrives in the same read as an image packet is also not handled reliably. I want every unfinishable picture to end with a clear "abandoned" error that gives the reason, with the indicator off. Mixed reads should yield both the weather record and the picture.

Right now parseData_BRQ clears receiveBuffer whenever idleTicks is above 5, appends the new bytes and takes any weather packets. Then, if the buffer is longer than the header and starts with "@1", it hands the whole buffer to handleImagePacket; if it is an "@I" line followed by an "@1" packet and contains "SND", it hands over the part of the buffer from the packet on. That function returns nothing. The buffer is never trimmed after a packet is stored, so anything behind the packet stays in it. A weather record that follows in the same read is therefore treated as part of the packet and probably never reaches the weather path, or reaches it at the wrong time. Nothing tracks which sequences of a picture have arrived, so a gap, a stall or an interrupted picture is never reported.

I'll make handleImagePacket return how many bytes it actually consumed. That is 0 while the packet is still incomplete, otherwise the chunk plus its "\r\n\r\n" terminator, or just the chunk when the terminator is its last four bytes. A small loop can then cut each stored packet out of receiveBuffer, together with whatever came before it, and run takeWeatherPackets again on the remainder. That way every record and every packet is taken exactly once. I'll split the existing start detection out into its own helper so the loop can ask repeatedly where the next packet begins.

Abandoning a picture needs state: the current camera, the set of sequences already seen, and a single-shot QTimer that every packet restarts. There are four cases. When a packet from another camera arrives, or a sequence 0 arrives after stored ones, the earlier picture is abandoned with "the next picture began before its last packet". When the last packet arrives with gaps, the message counts the missing packets. When the timer fires, the message reads "no packet for N seconds". The idle rule needs the most care. If the buffer it is about to drop contains a last-kind packet of an open picture, that picture can never finish, so the error has to be raised right then with "its last packet could not be read". The search for "@1" has to look anywhere in the buffer, because the packet may sit directly behind a prompt such as "\r\nM 5M\r\n>". Every abandonment has to send the error to both the display and the log, and switch enableCamera off. The timeout will get a setter so tests can shorten it.

Several existing tests break under this. Feeding a lone packet with sequence 7, or 4, now means earlier packets are missing, so those tests should start at sequence 0. The file-size test should feed the preceding packets first. Checks that read receiveBuffer no longer hold, because a stored packet leaves the buffer. I'll replace them with the camera indicator state or the sendCameraProgress count.

The new tests need a real pty with the unit pausing before each write, since the idle rule is part of the behaviour under test. Waiting on receiveBuffer won't work any more, so I'll add a running byte count, brqBytes, to the pending calls and wait until it matches what was sent. For each broken case the test should check that exactly one error line is shown and that it is logged. It should also check that no "Image received" line appears for the abandoned picture, that the next camera's picture still completes, and that the indicator ends up off.

For mixed reads, I'll place a weather record behind the first packet and, separately, behind the last one, then send a further record. The test should see the temperatures in order with no duplicate, exactly one final picture whose second chunk is intact, and no error shown.